The command-line tracer can print the registers of each step, but it cannot say in words what a step does, as the bench's status line already does. Students reading a trace have to decode each microinstruction themselves. The tracer should be able to follow every step with the same sentence the bench would show, in Russian or English, in both the text and CSV outputs. The golden tests should cover these explained traces. They should also confirm that the words in them match what the step description gives for the same program, step by step, so that the two cannot drift apart.

Today the tracer writes text or CSV lines from the machine state before and after each step and nothing else. The bench already describes a step in a sentence, by building a description of the pending step (DescribeStep) and rendering it in a language (StepSentence). I want the tracer to reuse exactly that instead of composing its own wording. A second phrasing would drift from the bench. So the trace driver gains an explanation built from the state before the step, converted to UTF-8. It is empty unless the --explain option is given, and --lang can choose English. The text and CSV writers then take that string, and the CSV header has to learn about the extra column.

On the golden side, I add two byte-for-byte cases. One is countdown.rom with --explain, which uses Russian as the default. The other is allcodes.rom as CSV over 22 steps with --explain --lang en, since allcodes exercises every code. Byte-for-byte matching alone would freeze whatever the writers produce, though, including a wrong sentence if someone regenerated the files carelessly. So I also want a test that reads the sentences back out of those goldens and compares them with the engine's own output.

That test loads the same ROM into a fresh TMachineState with LoadProgramFile. For each line it asks for StepSentence(DescribeStep(state), language) and then calls StepMachine, so the step order matches the trace. Extracting the sentence depends on the format. In the text trace I take what follows the last double blank; this relies on sentences never containing two spaces in a row. In the CSV the sentence is the last cell, quoted, so I cut after the last comma-quote and drop the closing quote. A sentence containing a comma-quote or an escaped quote would break that, and that is probably worth a look. The CSV header line has to be skipped first.

Finally, I check that at least one step was compared, so an empty or mis-parsed golden cannot pass vacuously. SCOPED_TRACE names the file, and each failure prints the offending line.